The END-line check that stops a run whose distributed load covers no length of the pile has gaps. It misses a load whose points all sit at one depth, or that has a single point, since such a load spans nothing. The soil movements and the rows of p- and y-multipliers get no such check at all. A table lying wholly above the head, below the tip or at one depth is silently ignored: no soil moves, or the multipliers stay 1. Each of these tables should stop with input error 93. The message should say where its entries lie, where the pile tip is (as a vertical depth under a batter), what the table fails to do, and how to fix it.

Today `Check_Load_On_Pile` serves the LOADING and LRFD distributed loads. It passes a table when its deepest point is below 0 and its shallowest is above the tip, at `Internal_Depth` of the pile length. That test has two holes. A load whose points all share one depth inside the pile passes, and so does a single-point load, yet neither covers any length. `Check_Soil_Movements` and `Check_Multiplier_Rows` only run `Check_Depth_Order`. A soil-movement profile or multiplier table entirely outside the pile, or collapsed to one depth, goes through unremarked.

I want one coverage check for all four kinds of table. The condition becomes an overlap test: the smaller of the last depth and the tip must lie strictly deeper than the larger of the first depth and 0. Equal first and last depths, and therefore any one-entry table, now fail, as do tables wholly above the head or at or beyond the tip. This tightens the distributed loads too, and I think that is right: a load given at one depth acts on nothing.

The soil-side tables are not read along the pile. The run probably interpolates multipliers and soil movements at the nodes' vertical depths, so under a batter the relevant tip is the length times `cos(rd_Pile_Batter)`. The loads stay along the pile. A small switch between the two readings is cleaner than two near-copies of the check. `Check_Soil_Along_Pile` already builds the vertical tip and a batter note by hand, with the length along the pile and the batter in degrees. I will pull that into shared helpers, so the layer message and the new messages read the same. Unlike the layer check, which multiplies `Internal_Depth` of the length by the cosine, the tip is taken in typed units and passed through `Internal_Depth` before comparing.

The message has to read well in three shapes: a single entry, several entries at one depth, and a range. So the caller can no longer hand in a whole pre-formed phrase as the old `load` argument did. I will rename the `of` field to `owner`, holding just "the soil movements of load case 2" and the like, and let each message supply " of ". `Check_Depth_Order` then builds " of " + owner itself. The effect and the solution also differ per table. A load "acts on nothing", movements mean "the soil moves at no node", and the multipliers "are 1 at every depth". So each caller passes its own effect sentence. The solutions share one template asking for entries at two depths or more, spanning a length of the pile. Every new check stays behind `Pile_Laid_Out()`, as the load checks already are, so the tip is known. Each also runs only after the depth order passes, so first and last really are the extremes.

Other inputs change with this. The test `ModifiersMustStartAtOrBelowTheGroundSurface` uses a one-row GROUP EFFECT FACTORS table at 2.0. That would now stop with error 93, so it needs a second row deeper in the pile to keep testing what it means to test. Example inputs and other tests with one-point distributed loads or one-row tables still need a look.

Tests should pin down several cases. A one-entry table fails with the "single" wording. Several entries at one depth fail with the "one depth" wording. A table wholly above the head fails, and so does one starting at or below the tip. Under a batter, soil movements that reach below the vertical tip but not below the pile length still pass, and the message quotes the vertical tip followed by the batter note. A loads message carries no batter note. A table overlapping the pile only partly runs normally.